The benchmark that times the updater at different job counts starts each run itself. It builds argv by hand, sets up posix_spawn file actions and reaps the child with wait4 to get exit status and peak memory. The project now has a shared way to start and wait for child processes, and the test support code is moving onto it. The benchmark should do the same, so that process handling lives in one place. Its behaviour must not change: updater output discarded, errors appended to BENCH_ERR when that is set, same timing, same failure checks, same peak-memory figure.

Today run(jobs) turns a vector of std::string into a null-terminated char* array. It opens /dev/null on descriptor 1, and on descriptor 2 either /dev/null or the BENCH_ERR file, created if missing, in append mode with 0644. It spawns UPDATER with the global environ and reads the status plus an rusage through wait4. It requires WIFEXITED with exit code zero and returns ru_maxrss as the peak memory. This needs spawn.h, sys/wait.h and an extern environ declaration, and it duplicates what the shared sys layer in platform/system/system.h now offers. The watchdog in the test support code is being moved to the same interface.

I will build a sys::RunOptions. I clear withheld so the updater inherits the full environment, as it does with environ now. Output goes to Stream::null(), and errors go to Stream::appendTo on BENCH_ERR or to Stream::null(). Then a sys::Child starts with the argument list directly, and I take its waitForExit result and peakMemoryKilobytes. Start failures now carry updater.error() in the exception text, which is more useful than a bare message. The clock still starts before the child is launched and stops after it has been reaped, so the timings stay comparable. I considered keeping wait4 beside the new layer just to read rusage, but that would split ownership of the child. If peakMemoryKilobytes exists, I use it.

Some things still need a look. I have to check that waitForExit returns zero only for a normal exit with code zero, and non-zero for a signal death, so that "the run did not update all" still fires in those cases. I also have to confirm that appendTo creates the file when it is missing. fcntl.h and sys/resource.h may no longer be needed here. A test should check that a failing updater still throws, and that peak memory is non-zero for a real run.